Today the CLI can build a remote update file with `ruf`, but getting that file onto a device means reaching for a separate TFTP client by hand. I want the tool to send an update file to a device over the network itself. That could be a new `send-update HOST[:PORT] FILE.ruf` verb, or `ruf ... --send HOST[:PORT]` to build and send in one step. It should check that the file really is a remote update file before sending it, and let the user choose the name the device receives and how long to wait for the device to answer. The aim is to remove a manual, error-prone step.

In this file, `define_verbs` registers the verbs. `ruf` currently takes only `IN.cfg` and `OUT.ruf`. `refuse_inconsistent` rejects option combinations that make no sense, for example `--firmware` outside `upload` and `ruf`. The sending itself goes in a separate module, declared by `send_update.h`, which provides `parse_update_address`. My part here is to wire up the command line. I'll add a `send-update` subcommand with a required address and a required file, both bound to `o.send_to` and `o.in`. On `ruf` I'll add a `--send` option, also bound to `o.send_to`, so the run step can test for an empty `send_to` after building. `--remote-name` and `--timeout` go on both verbs in one loop so their help text stays identical. `--timeout` is limited to 1–60 seconds by `CLI::Range`.

Consistency checks belong in `refuse_inconsistent`, so bad input is refused before any work starts. On `ruf` without `--send`, `--remote-name` and `--timeout` do nothing, so I'll refuse them with a message that they apply only with `--send`. When sending is requested, I'll parse the address there, so a malformed host or port is reported as a command-line refusal with the parser's reason. That lets the later send step assume a good address. `ruf --send` also has to refuse `OUT.ruf` when it is standard output (`kStandardStream`), because the file that was written is the one that gets read back and sent.

Tests should cover these cases. A file sent by `send-update` should arrive byte for byte, and `ruf --send --remote-name` should store it under the new name. A device refusal should show its text, and a missing server should time out within the `--timeout` limit. Refusals should also be pinned down: a bad address, `--timeout` without `--send`, and `--send` with a standard-output target.